The mission header still declares checkpoint saving, loading and listing, the weapons' checkpoint values, and the objectives display reset. These are separate concerns from loading missions and timelines. They should live in headers of their own, so callers include only what they use and the mission header stays focused.

Right now this header ends with the checkpoint API: dunSaveGame, dunListSaveGames with its kSaveTitleBytes of 64 and the contract of entry 0 as the mission start with id -1, dunLoadGame, dunLoadWeaponValues, and dunResetObjectivesDisplay. None of these is about mission loading. I'm moving them out rather than adding more comments, because the script reset code, which clears briefing, objectives, dialogue and checkpoint state, is growing. It should depend on narrow headers: checkpoints, objectives, dialogue and briefing. The whole-game test should do the same. gScriptSpeechTime moves from the feed to the dialogue module on the same reasoning.

The declarations move unchanged. kSaveTitleBytes should probably stay with dunListSaveGames, and the objectives reset probably belongs with the objectives. Every file that calls these through this header now needs the new include, and I still need to check which ones do. The reset path calls dunResetObjectivesDisplay and resets gChosenCheckpoint to -1. A test should confirm that after ResetScriptMissionState the objectives display starts from its first line and the chosen checkpoint is -1, and that the game still builds and flies the first mission.